The CLI `backup` command accepts two inputs that it cannot finish. One is more mixers than a project can hold. The other is an `-o` path that is an existing folder. In both cases it finds and reads every mixer first and reports them backed up, then fails at the end. Both inputs should be refused up front, with a clear message and no output file written.

Today `backup` searches the network, collects the targets, and calls `QovCliTransfers::download` on all of them before anything looks at the output path or the project size. So when `-o` names a directory, or there are more devices than a project allows, the user waits through discovery and every download, watches progress saying mixers were backed up, and only then gets an error. The folder case needs nothing from the network, so I check `QFileInfo(args.output).isDir()` at the very top and return `usageError`. That makes it a usage mistake with its own exit code. The device count is only known once the targets are gathered. I read it from `QovProgramSettingsModel().maxNumberOfProjectDevices()` so a debug setting can lower it, and I compare it to `targets.size()` just before the download. If there are too many, I report a failure naming both counts, suggest backing up in parts by address, finish the report, and return `SomeFailed`.

I check before the download rather than after because the whole point is to read no mixers. The test lowers `max_of_project_devices` to 2 with three simulated mixers. It expects exit code 1, the message naming the two counts, no "backed up" in the output, and no file written. It also passes the temp directory as `-o` and expects code 2 and "is a folder".